In ParseUtcText, the condition that validates a "+hh:mm" or "-hh:mm" UTC offset runs past the project's line-length limit and breaks at an awkward point. It should be rewrapped to fit the style, with parsing behaviour staying exactly the same.

The offset branch in ParseUtcText runs when the character at pos is '+' or '-'. It reads two hour digits with num at pos + 1 and rejects the input if pos + 3 >= s.size() or if s[pos + 3] is not ':'. It then reads two minute digits at pos + 4 and rejects hours above 23 or minutes above 59. The logic is fine. The problem is only that the first line of the condition is too long, and the wrap splits the minute parse away from the range checks that use it. I plan to break the line after the colon check. That keeps the hour and separator tests together, and puts the minute parse with the oh and om bounds.

The operands must stay in the same order. The short-circuit matters: the pos + 3 bounds check has to run before s[pos + 3] is read, and both digit reads must finish before oh and om are compared. Since only whitespace moves, the offset sign arithmetic and the pos += 6 step stay exactly as they are. No other code needs to change and no new test is needed. Existing tests for valid offsets, a missing colon, truncated input and out-of-range hours or minutes should still pass unchanged. It is probably worth running the formatter to confirm it accepts the new wrap.